Inserting text that contains paragraph breaks into a text body with many paragraphs can run out of memory partway through, after the text has already changed. The body is then left inconsistent. Such an insert should either complete fully or leave the body exactly as it was.

Today `makeRoom` returns early in two cases: when `needed` already fits in the capacity, or when the container holds 32768 bytes or more. For large containers it therefore reserves nothing. `paragraphs_.insert` then allocates on its own, after `text_` and `chars_` have already changed, so a failure there leaves the body half-updated. I will make `makeRoom` always guarantee room for `needed`. Small containers keep the `size + size / 4` growth. Large ones double instead, probably so that big buffers are copied less often. `std::max` still wins when `needed` is larger than either.

With that guarantee, `TextBody::insert` can count the `\r` characters and call `makeRoom` before touching `text_`. It can then insert at `after` directly, because no reallocation happens later. `refresh` also needs to take each paragraph off the dirty list as it is measured. A test should insert text containing `\r` into a body whose paragraph vector is past the 32768-byte threshold. It should check that the capacity covers the new paragraphs, and that a failed allocation leaves the text and paragraphs unchanged.